When an update contains a file that the base does not have, the delta can diff it against only one old chunk's content. A new file built from pieces of several old files therefore costs far more than it should. The delta should be able to patch such a file from several old contents at once, keep the result small, and still rebuild exactly. Malformed records that name no source, or too many, must be refused.

Today a rechunk record carries a single old offset. The patcher's OldContent reads that chunk from the base, inflates it when its length word is positive, and uses the result as the old side of the diff. A new file that joins two old files can only be diffed against one of them, so the other half goes in at nearly full size. The record should instead carry a count byte and a list of offsets. The patcher appends each old content in turn into one buffer and diffs against that joined buffer. Joining the sources into one buffer keeps the existing diff machinery unchanged, which is simpler than running one diff per source. The appending has to track the room left under MaxChunkBytes, passing that room to DecompressChunk and checking the copy against it, so the combined contents stay within the limit. Counts of zero or above MaxRechunkSources are Damaged.

The builder still needs to choose several sources. I add a test in which a joined file made of b, "--" and a is patched from both old files. The test counts one copied file and one rechunked file, expects a delta under 1500 bytes, and checks an exact rebuild. A large random pad file gives the memory budget room for both sources. The patch tests also cover the zero-source and too-many-source records.